Merging equal nodes in the planner costs more memory than it should. For every distinct node it keeps a second copy of that node's input keys, although the planned steps already hold them. Both arrays are standard vectors, so on large graphs each growth copies everything into freshly allocated pages. I want merging to keep only what it cannot recompute from the plan, and to grow its storage in place where possible. Planning very large graphs should then be cheaper in memory and time, and merging should find exactly the same equal nodes and return the same references as it does now.

Today `findEqual_` walks the open-addressed `table_`. For each candidate it compares class, input count, and the `inputKey` of every input against the keys stored in `mergedInputs_` starting at the entry's `firstInput`. If all match, it returns `mergedRef(other, m.index)`. On a miss it appends a `Merged` and pushes all n keys. `complete_` then patches `merged_.back().index` with the emitted ref's index. So every distinct node costs an op pointer, two words in `merged_`, and n more words in `mergedInputs_`. Both are `std::vector`s, and their growth copies into new memory.

Those keys are redundant. Once a node is emitted, its step's operands already encode its inputs. I will store one word, `where`, which is the index of the node's step in `plan_.steps`. A new `inputKeyOf_` rebuilds each key from the step kind. An Element step gives `a*2+1`. An ArrayAccess step gives `a*2` for input 0 and `b*2+1` for input 1. A Generic step reads the key back from `plan_.args` through its generic entry's `firstArg`. Any other kind takes `a`, `b` and `c` times two. The result index also comes from the step: `step.out`, or for a generic step either `step.a` when the result is a vector or the result's own index. This duplicates what `inputKey` and `emit_` encode, so I need to check each case against `emit_` and `emitOther_`.

Constants emit no step of their own, I believe. For them I keep the register and tag it with a high bit, `kConstant`, and such an entry only needs `compare_`. That assumes constant register indices never reach bit 31. `complete_` records `plan_.steps.size() - 1` for everything else, so I must confirm that `emit_` appends exactly one step, and that it is the node's own step, for every non-constant operation. The default branch also assumes those kinds have at most three inputs. For storage, `merged_` becomes a `PodStack`, whose realloc can grow in place. It needs an `append()` that returns an unwritten slot, so the fields are written in place as before. `release()` calls `merged_.release()`, and the header drops `mergedInputs_`.

Tests should plan graphs with repeated subexpressions of each step kind: element, array access, generic with scalar and with vector results, plain arithmetic, and constants. They should check that duplicates merge to identical refs. Equal operations with swapped or different inputs, and equal constants of different values, must stay separate. A large graph should also exercise `merged_` growth and table rehashing.